The HTTP downloader is tied to the page bridge: progress can only go to a page frame as a script. Once a download has started, nothing can interrupt it. When the program closes during a driver update, it has to wait for a transfer, even a stalled one, and a failure may pop up a message box that nobody is left to read. Progress should be reportable to any receiver, not only a page frame. It should also be possible to cancel every transfer quickly and silently at shutdown, and to make later downloads fail at once without a message.

Today `ReportProgress`, `Download`, `DownloadText` and the private `Fetch` all take a `std::shared_ptr<bridge::PageFrame>`. `ReportProgress` runs "ProgressUpdate(percent, "text");" in that frame and pauses 5 ms. `Transfer` keeps its own copy of the frame pointer. There is no way to stop a transfer from outside. Libcurl keeps going until the connect time-out, the body or an error, and `Finish` shows a message box for header failures and other errors. The updater's `StopDDUpdt` returns only once its run has ended, so shutdown inherits whatever the current transfer does.

I am replacing the frame with a progress callback type that probably lives in the install_report header, which the updater and the test helpers also include. The downloader then no longer needs the bridge at all. `ProgressScript` stays, now documented as the page's progress call, so whoever adapts the callback to a page can still build the same escaped script. For cancelling, I am adding a `cancelled` member to `Options`: a shared pointer to a const atomic bool. The updater owns and sets the flag, and every download reads it. `Transfer` gets a raw pointer to it.

Checking the flag only in the write callback would not do, because a stalled transfer never calls it. So I am registering a transfer-info callback, which libcurl calls at least about once a second even while nothing arrives. It returns nonzero when the flag is set. That also needs progress callbacks switched on for the handle, which I still have to add where the handle is set up. `Body` refuses data once the flag is set. `Finish` checks the flag first, closes the file descriptor and returns false without any message box. The public `Cancelled()` lets `Fetch` and the updater refuse new downloads before asking `hasInternet`. With no flag set in the options, nothing changes. `Transfer` holds the progress callback by reference. That is fine because it lives only within `Fetch`'s call.

Tests should pin down three cases. A flag set before a download makes it return false at once without a message. A flag set during a stalled transfer ends it within about a second. Progress steps still arrive as the recorded "ProgressUpdate" scripts through the test recorder, which no longer derives from the bridge frame. The updater's callers and the test fakes also move to the callback types.